The group-statistics permutation test is slow. On every replicate it first builds a member list for each group. It then computes each group's compared average separately, so it rereads every locus summary once per group. The groups of a replicate should be averaged in one pass over the loci. The observed pass and the replicate passes should share the same computation, so their values stay consistent. P-values must not change.

Today assign_groups fills group_of and also rebuilds a members vector per group. It clears the lists and pushes each sample whose group is not NO_GROUP. permutation_p_values then calls compute_compared_average once per group with a CombineScratch. That call walks every locus for every group. The cost grows with groups times loci times samples, and it refills member lists on every replicate. Another file is gaining compute_group_averages with a GroupScratch. It takes group_of directly, reads each locus's summaries once in catalogue order, and routes each sample to its group's accumulator. So member lists are no longer needed in the hot path. I'll cut assign_groups back to producing group_of only. I'll add members_of for the places that still want a list, such as tests and probably the observed tables. NO_GROUP moves into the header that declares compute_group_averages, because that code now owns the "belongs to none" convention.

I'll add group_compared_values, which wraps compute_group_averages and compared_values per group. Both run_group_statistics and the replicate loop will call it, so the observed and permuted statistics come from one code path. It takes group_count explicitly and resizes values, which means callers no longer pre-size anything. The tests should pin down three things: members_of lists samples in catalogue order, a no-group sample keeps NO_GROUP in group_of, and the p-values still match the literal per-group replicate path.